Reading the theme from the preferences JSON can blow up on a document with absurdly deep nesting, such as a huge run of opening braces. That input should fall back to the default theme, "escuro", like any other malformed file. Legitimately nested documents within a reasonable depth must still yield their theme.

The theme-reading test already checks fallbacks for a theme given as an object, for Unicode escapes, and for invalid UTF-8. Nothing exercises nesting depth, though. The JSON reader probably recurses once per array or object level, so a preferences file with a huge run of opening braces can exhaust the stack before the parser ever reports an error. I want the parser to enforce a maximum nesting depth and treat going past it as a parse failure. Then the caller falls back to "escuro" the same way it does for other bad input, rather than special-casing this in the theme lookup. I still need to check where the depth counter lives and that it covers both arrays and objects.

The tests should pin down both sides of the limit. A string of 100000 '{' after a valid "tema" must give "escuro". The value under "x" sits one level inside the root object, so 98 brackets reach a depth of 99. That document must still return "claro", which means the limit has to allow at least that depth.